The mapped-port list has no way to refresh a single cell. The new per-port statistics (connections and traffic) change every second while a port carries traffic, and redrawing whole rows that often is wasteful and can flicker. Only the changed cell should be repainted.

PortListView observes the port model today through three calls. PortInserted and PortRemoved insert and delete items. PortChanged redraws the whole row with ListView_RedrawItems. The monitor's pass will soon update a row's Connections and Traffic cells every second for each busy port. Routing that through PortChanged would repaint every column of the row, including name, status and server, even though only one value moved. So the observer interface needs a per-cell notification, and the header gets a PortCellChanged(int row, int column) override to match.

To implement it, I ask the list view for the subitem's rectangle with LVM_GETSUBITEMRECT, putting the column in top and LVIR_LABEL in left as the message expects. I invalidate only that rectangle, with FALSE so the background is not erased. If the message fails, for example because the row is out of range, I skip the invalidation rather than repaint blindly. The list's items are callback items, so repainting is enough: the new text is fetched when the cell is drawn. The model side that fires this call still needs a look. A test should check that the statistics columns exist, with their headers and widths, and that they stay empty for a port without a running relay.